Engine sounds misbehave when riders come and go in a slot. When a slot empties, its engine keeps playing, looping the last bit of its sound for ever. When a new rider takes a slot and happens to get the old rider's address, it keeps the previous bike's engine (wrong class, wrong firing) instead of getting its own. An empty slot should go quiet, and a new rider should always get a freshly set-up engine.

Right now update_engine_sounds skips a slot with no rider, so the voice is left as it was. Judging from the comment I mean to leave, it is a ring that loops its last 0.7 s, so an empty slot keeps droning. For a rider that is present, the record is set up again only when rec->owner differs from the rider pointer. Records sit in fixed slots, so a destroyed rider and a newly created one can share an address. The pointer then matches and the new rider inherits the old template. A rider counter or generation would need changes elsewhere. Instead I store the bike-info pointer from rider_get_bike_info next to owner and treat a mismatch in either as a new rider. That catches a swap to another class, which is the case that matters for sound. For an empty slot I set the voice volume to 0 rather than freeing it, which keeps the record reusable.

owner_bike needs a field in the struct. It is filled in setup_engine_sound, with nullptr when there is no rider, and cleared in engine_sounds_free along with owner. The test should recreate a different bike in slot 0 at the same address and check that firing_factor changes from 1.0 to 0.5. It should then empty the slot and confirm the captured output is silent.